Console handler replies (the cgi and svc routes) go out with a header that declares a length of zero. The browser cannot tell when such a reply is complete until the connection closes. Replies should carry their real body length so clients know they are finished.

Today RunRoutes writes the header first, with SendHeader(out, type, 0), and then lets the matched handler write straight into out. The header goes out before anyone knows how big the body will be, so it can only say zero. A client then has to wait for the connection to close to be sure the reply is done. The fix is to run the handler into a StringReplyWriter, measure the text it produced, and only then send the header with that size, followed by the body. I could make each handler report a length up front, or switch to chunked encoding. Buffering is much simpler, since these replies are small console pages, and it leaves every handler unchanged. The progress message still prints before the handler runs.

Something still needs a look. Does a handler ever write something other than body bytes to the writer, such as its own header? If so, buffering would change what goes on the wire. The HEAD path and the early-return branch above the loop don't go through the handler loop, so I leave them alone. The tests that expected ResponseHeader(type, 0) plus the body have to change. They should now expect a header whose length equals the body size. For replies whose content varies, like the XML from xconfig_cgi, the test should split at the blank line and check that the declared length matches what follows.